The graph window is hard to test and reason about. What it draws depends on live widget state: the paint routine reads the scroll bar position and the scale flag on every paint. The window is also wired to the main window class rather than to the shared window context. I want the graph window to be fully described by its settings: quantity, view, fixed size, scale and offset. The picture should be built from those settings only when they, the window size or the records change, and painting should only draw that finished picture. The commands should be installable from the window context alone.

Today `GraphWindow` keeps its settings in loose members: `quantity_`, `mode_`, `d_`, `sizeText_` and `scale_`, plus a cached `data_` keyed by `revision_`. `recompute()` rebuilds `data_` when the session revision, the quantity or the record count differs. It then builds `model_` from the canvas height and sets the scroll range. The painter lambda creates `GraphOptions` on the fly from `scroll_->value()` and `scale_`, so the state of the drawn picture lives partly in a widget. `offset()` reads the scroll bar, and `onScaleClicked` just flips a flag and repaints. Nothing can say "this is the picture for these settings" without a live scroll bar, and `installGraphs` needs a full `MainWindow`.

I'll collapse the settings into one scene value held in `scene_`. It carries quantity, view, fixed size, options with offset and scale, and the client width and height. A single `rebuild()` turns it into `picture_` through `BuildGraphPicture(session, scene_, &picture_)`. The previous picture is passed in, probably so the builder can reuse the graph data when the records have not changed; that replaces the `revision_` bookkeeping here. The painter becomes a plain `PaintGraphPicture` of `picture_`. The other graph windows (butterfly, asymmetry) are moving to the same build-then-paint split, so this keeps them alike. I could instead keep `recompute()` and only move the painter's options into a member. But that would still leave the offset owned by the scroll bar, and the scene could not be inspected or reproduced on its own.

The scroll bar becomes a view of the offset, not its source. Its handler writes `scene_.options.offset` and rebuilds. `rebuild()` copies back the offset the builder settles on, because `picture_.options.offset` may be clamped against `maxOffset`. It then sets the range and value. `setValue` would re-enter the `valueChanged` handler, so I guard it with `updatingScrollBar_`. `offset()` returns the picture's offset. `openWindow` sets the offset to `xLast - 750` (not below 0) from `picture_.model` and rebuilds. It does not poke the scroll bar.

The `InterSol` rule currently sits in `markChecked` and `chooseView`. I'll express it once in a `mode()` accessor that reports `Disk` for `InterSol`. `chooseQuantity` and `chooseView` still store `Disk` into the scene for that quantity. `setGraphSize` stores `fixedSize` instead of deriving `d_` and `sizeText_`. The day width is then presumably worked out by the builder from the fixed size. The save file name uses the fixed size when it is positive and otherwise the canvas width. Scale changes go through `rebuild()`, and a `setScale` helper lets F8 and save-all switch the scale on and back. F8 restores through `setScale`, which rebuilds, so the trailing `canvas_->update()` is no longer needed. Printing paints `picture_.model` with default options as before, now by const reference.

`installGraphs` takes a `WindowContext` and uses `ctx.frame.connectCommand`, `ctx.frame.action` and `ctx.area`. A small `onWindow` wrapper finds the open instance and calls the member. Because of that, the command methods can move to private with `installGraphs` as a friend. The public surface becomes read-only: `scene()`, `quantity()`, `mode()`, `model()`, `picture()`, `offset()` and `canvas()`. The header no longer needs `MainWindow` or `<cstdint>`. Whoever called `installGraphs(mainWindow)` needs a look and has to pass the context. Any tests calling `chooseQuantity` and friends directly also need revisiting.

Tests should pin down several things. Building a picture from a given scene is repeatable. Scrolling changes the scene offset and the picture, with an out-of-range offset clamped. A rebuild does not feed back through the scroll handler. `InterSol` always reports `Disk`. The scale toggle survives F8 and save-all unchanged, and a fixed size of 0 versus 600 gives the expected save name.